The dead-entry report lists only the dead path and, when an entry was unreachable, a note that it was kept. It does not say which list or spot file holds each entry, so users cannot tell where to fix it. Each report line should name its source file.

DeadEntryLines turns a DeadEntryReport into the text lines the dialog shows. By its documented contract, each line today is just the path, plus a note for an unreachable entry saying it was kept. When ScanForDeadEntries covers several list files and spot files together, or ScanSpotFilesForDeadEntries walks many spot files, the same path can come from different places and nothing tells the user which one. I want each line to begin with the list or spot file that holds the entry, then a tab, then the path, then, only for an unreachable entry, a tab and the kept note. Tabs keep the fields apart in plain text and paste cleanly into a spreadsheet.

The report entries probably need to carry their source file, so the scanners have to record it, and the header comment must state the new layout. Lines are also turned into a Rich Text document; tabs there probably need a look so they come out as real tab marks. A test should pin down the field order, that a line for a reachable dead entry has no trailing tab, and that a file name with non-ASCII characters still becomes RTF Unicode escapes.